After a port is released back to the keyboard driver, serio_raw stays loaded. The next attach then creates a raw device with the next number up instead of /dev/serio_raw0, which is where the programs look. Releasing should leave things so that a later attach yields /dev/serio_raw0 again. It must not disturb serio_raw while another port still uses it.

Today ReleasePort finds the keyboard port. It returns early if some driver other than serio_raw holds the port, and otherwise gives the port back to atkbd. It never touches the module. The kernel numbers serio_raw's devices onward from the last one until the module is loaded afresh, so every attach/release cycle moves the device away from /dev/serio_raw0. The fix is to unload serio_raw after a release, but only when the port was bound to serio_raw before the release and no other serio port is bound to it afterwards. For that second check I need a new SerioSysfs::DriverBound that walks the bus devices.

I keep the unloading as an injected callback, as AttachPort already does for loading. It defaults to empty, so existing callers and the tests keep working. The tool passes it only when the root is "/". It runs modprobe -q -r and ignores failures, since a module built into the kernel or one still in use simply stays. A test should pin down three things. One unload happens on a real release. None happens when the port is already released. None happens when another port still holds serio_raw.